File and folder names with "#", "?" or "%" in them break FTP transfers today. The library reads those characters as URL syntax, so the name is cut short or changed. Names should reach the server exactly as written, the same way names with spaces already do.

FtpUrlForLibrary currently copies the path character by character. It collapses runs of "/" and turns only a space into "%20", because libcurl 7.88 refuses a raw space. A "#" or "?" in a folder or file name is left raw, so the library treats the rest as a fragment or query. A "%" is also left raw, so it is read as the start of an escape. I'll escape all four characters the same way, as percent followed by two uppercase hex digits. That handles "%" itself too, since its escape is "%25". Writing them as hex from the character keeps one rule instead of a string per character. The part before the path start, which holds credentials, stays untouched, so an already-escaped password like "p%40x" survives.

The header comment needs rewording. The line-break transcript test also changes meaning: "%0D%0A" in a name is now literal text, so the upload succeeds as a file with that name and no DELE is sent. I'll extend the unit test with one URL that covers credentials, "#", "?" and "%" together.